The address space for a guest program still takes a wrapper of "platform defect" settings. It bundles the program's own settings with an optional read-only zero page at address 0, which the runner turns on from the kernel's defect list. The platform defects are going away. The space should be built from the program's settings alone, with no page-zero mapping and no accounting for it.

Right now the AddressSpace constructor takes a SpaceSettings and pulls the ProgramSettings out of its program member. It uses that for the stack-page bounds, the stack guard and the address-space limit. When page_zero_mapped is set, it adds one kPage to mapped_bytes before comparing against address_space_bytes. It also maps an all-zero, non-writable page at 0 after the stack. The only reason for the wrapper is that one defect flag. Once the runner stops reading defects and passes the caller's ProgramSettings straight through, the wrapper has nothing left to carry. So I am taking it out completely rather than keeping a struct with a single field that is always false. The constructor will take const ProgramSettings& directly, and the header comment and declaration change to match.

With the page gone, the size check covers only segments plus the stack. An image that sits right at its limit is now judged without the extra page. In the tests, the Guest helper takes ProgramSettings. The leaf count in the stub test drops by one, from 22 to 21. The page-zero half of the defects test goes away, and the part left keeps checking that with guard = false the stack runs past 16 pages. The refused-image rows need to build ProgramSettings directly. Any other caller probably still needs a look.